The unattended mode of QZN_Installer (--unattended, optionally --desktop) is driven by logic private to the program's entry point, so no test can exercise it. Installs into a bare home or a browsed folder with missing parents, and faults during a run, need checking through that same unattended path. The behaviour and exit codes must stay exactly as they are.

Today runUnattended sits in an anonymous namespace beside main. Unless the window has already ended, it sets chkDesktop from the flag, then calls btnInstall_Click if the install button is enabled, or btnRemoveFiles_Click if the remove button is. It returns 1 if the window still has not ended. Otherwise, on exit code 0 with install enabled, it prints InstallFolder to stdout, and it returns window.exitCode(). Because it is local to main, tests can only repeat these steps by hand, and they can drift from what ships.

I'll move the function unchanged into the installer library behind its own header and include that from main. QTextStream is only used by this function, so main no longer needs it. The usage comment moves to main. The exit-code explanation (installation or removal in place) moves with the function. Main probably keeps calling it the same way, but I need to check the call still resolves once the function leaves the anonymous namespace.

Tests should pin down four things. A clean install returns 0 and prints the folder. A removal started as the uninstaller returns 0 and prints nothing. A window that never ends returns 1. The desktop flag reaches chkDesktop.